The clock window mishandles two ordinary things the window system sends it. A close request from outside, such as a taskbar or the window manager, should end the program exactly as clicking the Exit label does. A quick double-click should count as a press followed by a click. Today the second half can be lost or treated differently, so folding, Start/Stop and volume respond unreliably.

Qt does not deliver a fast second press as a second press. It sends a double-click event in its place. Our widgets probably act only in their press or click handlers, so the second half of a double-click may never reach them, or may be taken differently. Close handling is similar. The only exit path the tests check is a click on lblExit, which emits exitRequested. Closing the window from outside probably goes through closeEvent without that signal, so I will route it to exitRequested as well.

In the double-click test I want the events in the order the window system sends them: press, release, double-click, release. Each handler should treat the double-click as one more press. The checks are that a double-click on the clock at (80, 10) gives a height of 194, a double-click on the "min" cell brings it back to 18, Label4 ends up reading "Stop", and Label2 adds exactly one mixer write. The fake window manager's move count must stay at zero, so none of these gestures starts a window move.